The console's drawing code depends directly on the concrete overlay text renderer. Because of that, the base code pulls in the render layer, and the console tests have to build a real renderer and inspect raw vertex data. The console should instead draw through a small text interface. That way base no longer depends on render, and tests can check what the console asks for: position, size, text, colour and bold state.

Console::draw takes an OverlayText& and reaches into its public bold field directly. Console.h forward-declares OverlayText and Console.cpp includes render/OverlayText.h, so base code depends on the renderer. The existing test builds an embedded OverlayText with no device. It then asserts on vertexCount and on raw vertex floats, checking glyph corners scaled to 640x480. That couples it to glyph layout, not to what the console requests. I'll introduce IOverlayText in base, with setColor, isBold, setBold and drawText. OverlayText will implement it as a final class. Console will use the bold accessors instead of touching the field. Reaching into fields is something an interface can't express, so accessors are needed. drawLine, flush and the other renderer-only members stay off the interface, because the console doesn't need them.

The test should use a recording fake and check several things. When the console is hidden, nothing is drawn and the colour and bold state are untouched. When it is half slid in, exactly one draw happens with "abc\n# " at 0.005, 0.98 and size 0.02, not fixed, not bold, and with alpha 0.5. Afterwards the colour should be opaque white and the prior bold state restored.